Skip lines ("@.n" or "#.n") on pages shorter than six lines do not wrap the line count, so they move down the full n lines. Only a page of exactly six lines, which leaves nothing to count round, should skip unwrapped. Shorter pages should count round the page length less six like any other page.

Today `SkipLine` computes `body = run.PageLength - 6` and wraps the target as `(n - 1) % body + 1` only when `body > 0`; otherwise it uses n unchanged. On a page shorter than six lines, body is negative, so the wrap is skipped. The intended behaviour is to count round that negative divisor, with C++ `%` giving a remainder with the sign of the dividend. The only case that must stay unwrapped is `body == 0`, where the modulo would divide by zero. So the guard becomes `body != 0`, and I rewrite the comment above `SkipLine` to describe the signed remainder and the six-line exception.

The existing test case `{3, "@.4", 3}` encodes the old unwrapped result and has to change. With body -3, `3 % -3` is 0, so "@.4" lands on line 1 and the expected value becomes 0. I add "@.5" on the same page (`4 % -3` is 1, giving 1) and a five-line page with "@.3" (divisor -1, giving 0). The zero-length page with "@.2" gives 1 either way, since `1 % -6` is 1, so it stays as a check. The six-line case with "@.20" pins down that body 0 still does not wrap. I put a short comment next to these cases with the remainder arithmetic.